The test suite repeats itself. Several cases assert the same behaviour more than once, with extra replays and extra edge values that add little beyond what nearby checks already pin. Trim these cases down to their essential checks. Failures should point at one cause, and the tests should be cheaper to keep in step with the code.

The breed test, BreedTakesFromTheSecondParentWithChanceRate, already pins the clean case. With the chance rate at its full value, every coefficient comes from the second parent, changeMask equals kAllCoefficients, and exactly 15 draws are taken. After that it replays a 0.5 rate coefficient by coefficient against the reference stream. It also breeds first with itself to show that the mask records the draws even when the values cannot differ. Both tails repeat the same per-coefficient rule: a draw below the rate takes the second parent and sets the mask bit. Both depend on the reference stream staying in lockstep, so one off-by-one in the helper breaks three blocks at once. I am dropping them rather than turning them into parameterized cases.

The same trimming applies in the other test files. In the generator tests I remove the seed-bits case and the duplicate extremes of realDraw and roundHalfAway. In the library tests I remove the clearing case. I still need to check that the mixed-rate behaviour and the self-breeding mask are covered somewhere else. What the remaining breed test must pin down is the draw count and the full-rate mask.